Catalogue files only work on connections that first register our custom "wincase" collation, because their indexes use it. A plain SQLite connection, such as the shell, another tool or a test opening the file directly, cannot use those indexes. The files should open and query in stock SQLite, with case folding that matches SQLite's own.

Today sqlite_text.h declares AddWinCaseCollation. Its implementation registers kCollation as a UTF-16 collation built on CompareNoCase, and every connection to a catalogue file, including the test helper Raw, has to call it. FoldCase folds Latin, Greek, Cyrillic and full-width letters, and its comment warns that any change to it needs a REINDEX. The root issue is that the collation name is stored in the file's schema. I could keep the custom collation and try to register it wherever the file is opened, but outside tools would still fail. So I am moving the catalogue onto SQLite's NOCASE and narrowing FoldCase to A-Z only. That way the engine's own comparisons and Like matching agree with what SQLite's NOCASE and LIKE do.

This header then needs no sqlite3 forward declaration. The .cpp no longer needs sqlite3.h, dialect.h or text_compare.h, and the collation code goes away. Callers of AddWinCaseCollation must stop calling it. Raw moves into a shared test header and opens the file without extra setup. Probably the schema and dialect use of kCollation also need updating. Existing files whose indexes still name wincase still need a look at how they are handled. Non-ASCII letters such as Cyrillic or accented Latin will no longer match across case, which is a behaviour change callers should know about. Tests should pin down three things: a raw connection with no registration can query and write the file, look-ups and prefix listings still use the indexes according to the query plans, and case-insensitive matching covers only ASCII letters.